Three PulseSink tests each start their own parec recorder on the null sink's monitor. Each one repeats the same arguments, reads the output as it arrives so the pipe never fills and stalls the recorder, and then stops the recorder and collects what is left. That is three copies of the same subtle logic. A fix to one, such as a different latency or format, can easily miss the others. The recording should be set up once and shared by the tests, with no change to what they record or check.

Right now ThePlayingMovieReachesTheSinksMonitor, TheEnginesSoundReachesTheSinkThroughTheProxy and ADroppedNetStreamFallsSilentOnceCollected each build a local QProcess and start REELFINCH_PAREC with the same arguments: movie_sink.monitor, s16le, 44100 Hz, two channels, raw, 20 ms latency. Each waits up to 5000 ms for it to start, and each keeps a local QByteArray. Two of them wrap a drain lambda that calls waitForReadyRead(1) and appends readAllStandardOutput. The proxy test inlines the same two calls in its pump loop. All three end the same way: terminate, waitForFinished(5000), then one last read into the buffer. The only real differences between them are the timing loops around the recording and the assertions that follow.

The duplication matters because the drain is not cosmetic. If the pipe fills, parec blocks and the monitor recording goes wrong in ways that look like audio failures. Only two of the three copies carry the comment explaining this, which shows the copies already drifting apart. I want the process, its buffer and these three phases (start, drain, finish) in one place, with the comment written once.

I'll add a small class, MonitorRecording, next to the fixture. It owns the QProcess and the raw buffer. start() runs parec and returns whether waitForStarted succeeded. drain() does the 1 ms wait and the append. finish() terminates, waits, reads the rest and returns the accumulated bytes. Returning a bool from start() lets each test keep ASSERT_TRUE at its own call site. An ASSERT inside a helper would only return from that helper and not abort the test, so the assertion stays in the test body.

I could instead move this into the PulseSink fixture as members or SetUp work. But the recording starts at different points in each test: after Application() and ToneMovie(), or after the NetStream movie is built. The drain also interleaves with test-specific sleeps and processEvents. A standalone object the test creates when it wants keeps that timing unchanged. A free lambda factory would also work, but a class makes ownership of the process and buffer explicit.

The tests keep their own loops. The existing drain lambdas shrink to forwarding calls, so loops like "drain(), QThread::msleep(10)" stay untouched. The proxy test's pump calls recording.drain() after processEvents. raw becomes a const QByteArray taken from finish(), so the size and ToneHeard checks that follow still read the same variable name. There are some edge cases. If start() fails, ASSERT_TRUE returns early and the class's QProcess is destroyed with the object. QProcess's destructor kills a running process, so I believe nothing leaks in the failure path, as before. finish() must do the final read after waitForFinished, so bytes flushed on termination are still counted. I'm keeping that order.

No new test is needed, since behaviour should be identical. What must still hold is what the three tests already check. The monitor yields more than the byte minimum each test asserts. ToneHeard stays above 0.95. The tail checks for silence, while paused and after collection, still pass. The tests should run as they did, with no new stalls or short recordings that would point to a missed drain.